The login window reaches straight into the application object. It reads `theApp.m_pGameWindow` to decide whether to stay hidden, and its panel is created with a raw `new` that the app later frees by hand after `DoModal`. The login dialog should instead work against whoever owns it: it asks that owner whether the game is showing and lets the owner open the game. It should also own and free its panel itself, and offer a single way to be brought back from the game. Tests should be able to build it against the app object.

Today `CLoginDlg` pulls in `app/CLoginApp.h` and `game/CGameDialog.h` for one line in `OnInitDialog`. That line sets `m_bStayHidden` from `theApp.m_pGameWindow` and its visibility. The panel is a raw `CLoginActiveDlg*` from `new`, and `InitInstance` has to delete `dlg.m_pActiveDlg` and null it out. So the login code depends on the game dialog's type and on a global, and the app has to know about the panel's lifetime.

I want the dialog to take an owner reference through its constructor and keep it as `m_owner`. `OnInitDialog` then asks the owner whether the game is shown and passes the same owner on to the panel, which calls `OpenGame` instead of the free `OpenGameWindow`. The panel becomes a `std::unique_ptr`. That needs an out-of-line destructor in the .cpp, because the header only forward-declares `CLoginActiveDlg`. I could have kept a setter on the app or a global accessor, but a constructor reference makes the dependency explicit and lets tests pass `theApp` directly.

Returning from the game currently lives elsewhere. I add `ComeBack`, which shows the window normally, activates it, and refreshes the panel's browser if the panel exists. The null check covers a call that arrives before `OnInitDialog` has made the panel. `InitInstance` must construct the dialog with `*this`, and the panel should go away when the dialog object leaves scope, before `DestroyGameWindow`. The test fixtures have to construct the dialog with `theApp`. A test should still show the panel's browser hidden until the first `NavigateComplete2`.